Every cart page test class repeats the same set-up. Each one applies the program theme, turns on the standard-paths test mode, switches animations off, and opens and closes the pages around every test function. Several cases also build the same window by hand: a layout state holding a padded cart page in a page layout, resized and waited on until it shows. The copies have already started to drift, since one places the page in a navigator and another does not. I want this shared set-up to live in one place, so that new cart page tests get it for free and the copies cannot diverge.

Right now CartPagesFixture is a plain class with protected openPages and closePages. Each test class, such as TestCartPageLines, derives from both QObject and the fixture. It then declares its own initTestCase, which applies the program theme, enables QStandardPaths test mode and disables AnimationSettings. It declares init to call openPages and cleanup to call closePages. These four classes repeat the same slots word for word. Some cases also hand-build a window: a QVBoxLayout with zero margins, a LayoutState, a CartPage wrapped in PagePadding and PageLayout, a resize to the wanted width by 800, show, and a wait for exposure. In deliveryDateButtonKeepsOneLine and columnsFitBesideTheirScrollBars the page sits in the PageLayout with no Navigator. confirmSideCardsFitTheirColumn does wrap it in a Navigator and assigns the fixture's cartPage and navigator.

Qt Test finds initTestCase, init and cleanup by name among private slots. So if the fixture itself derives from QObject and declares these as private Q_SLOTS, each test class derives only from the fixture and picks up the set-up for free. This is probably simpler than a macro or a template, and it keeps the slot names Qt expects. openPages and closePages become init and cleanup directly. The helpers that cases call, button and the new window builder, move under protected. The fixture header then needs the includes the test files drop: program_theme, page_padding, animation_settings, layout_state, QObject, QStandardPaths and QVBoxLayout. Each test file loses those that it now no longer uses. QStackedWidget and the others that the lines test still uses stay.

For the window, I add one helper that takes the window and width, builds the layout the way a tab lays out its page, and returns whether the window was exposed. The cases wrap it in QVERIFY. It has to include the Navigator, because confirmSideCardsFitTheirColumn opens the confirm page through it. This means the two cases that had no Navigator now get one. That matches how a tab really holds the page, but their assertions about widths and one-line buttons should still be checked to hold under it. The helper assigns cartPage and navigator, so those cases take the page from cartPage afterwards rather than keeping a local they built themselves.

One edge to watch is that the fixture's Q_OBJECT lives in a header. The build has to run moc over it, and each derived class keeps its own Q_OBJECT. A test base class with private slots still has them invoked by QTest::qExec through the meta-object of the most derived class, so inheriting them works. Because the slots are private, a subclass cannot call them by accident. A stray comment in the lines test sits above the wrong function: the note about a click on the other half rebuilding the parts belongs to switchKeepsTheFocusWhenClicked, not requiredMarkStaysWithItsWord, so I move it there.

No new behaviour is being tested. The existing cases in all four test classes should pass unchanged, and they are what pin this down: each still gets a fresh fixture per test function, and the width-based cases still see the page at the width they ask for.